Today quillox waits forever when the tuning service stops sending partway through an answer. When a reception is cut short, it also prints only the empty frame and gives no reason. Users want an idle time-out set through QUILLOX_TIMEOUT, with a default of 30 s and 0 meaning no limit. They also want a line saying how many bytes arrived and why the reception ended. A stalled service should no longer hang a run.

The tests' TuningPeer records each request and sends its answer. It then always shuts down its write side, so the client sees the connection close. That lets me test a reception cut short by a close, but not one cut short by a service that stops sending and keeps the socket open. Yet a stalled service is exactly the case the new QUILLOX_TIMEOUT has to handle. I want the peer to either end the connection or hold it open, chosen per instance. I make that choice an enum rather than a bool so call sites read clearly.

The choice goes before the port in the constructor. This probably means checking any caller that passes a port positionally. When the peer holds, it skips the shutdown, and reading what the client sends afterwards still ends at the stop pipe. The tests should cover both endings at several points in the reception: no bytes, part of the head, and part of the dump. Each case should pin the exact message, an empty stderr and exit status 1. The header comment needs to describe the new option.